Resizing a plug-in editor window doesn't work reliably. When the plug-in answers a resize by asking for a fitted size, the window cannot be resized, because the plug-in is told about the change while GTK is still allocating. The editor window code also depends directly on the Application. Editor resizes should settle correctly, and the window should only know the actions it performs on editors.

Right now the shell builds GtkEditorHost with a lambda that returns the current Application. onAreaAllocated calls app->resizePluginEditors synchronously from inside the size-allocate handler. If the plug-in reacts by asking the host to fit the window, gtk_window_resize runs during an allocation, and that cannot take effect. I will defer the work. The allocation handler only records lastWidth/lastHeight and schedules one idle source. The idle callback skips the echo of our own fit and skips iconified windows, then forwards the size. That check also stops resetting fittedWidth to -1. The fit itself also sets the default size, because before the window is first shown only the default size counts. The idle source should probably be removed when the window is destroyed, so the callback never sees a dead Window; destroyEditorWindow still needs a look for this.

Rather than keeping Application in the window header, I will hand the host a small struct of two callbacks, closeEditors and resizeEditors. The shell wires them to closePluginEditors and resizePluginEditors, with both guarding against a null app. A test should open an editor, resize it, and then check the plug-in's child X window size against the allocation after idle.